Importing a log file much larger than the existing log is slow. Every new row has to update all of the log table's indexes one insert at a time. We want large imports to finish much faster. However an import ends (completed, stopped by the user, or failing at commit), the table file must keep exactly the schema it had before, every index must cover every row, and open cursors must keep working.

At the moment a walk that appends rows inside a TableTransaction keeps every index of the table live. Each insert therefore updates each B-tree at a random position, and that dominates the cost of a big import. Building an index in one sort after the rows are in costs far less. So I want TableFile to drop the table's own indexes inside the open transaction and hand back their CREATE statements. TableTransaction::commit reruns those statements before releasing the savepoint. A rollback undoes the drops along with the rows, so nothing has to be rebuilt on that path.

Some cases have to be refused or skipped. Outside a transaction there is nothing to restore from, so that throws. If any statement is busy, a DROP would fail or the reader would lose its place, so I drop nothing. If sqlite_stat tables exist, dropping an index would lose its statistics, so I drop nothing there too. I only touch indexes whose SQL ownIndex recognises as the schema's own, and I keep those led by a kept field, for example the call field that the duplicate test seeks on. I split ownIndex out of isOwnDefinition to get this. A test should import many rows in three ways: completed, stopped, and with a failed RELEASE. Each time it checks that sqlite_master and the rows match what they should be.